Two dialogs cut their contents off. The OK button in the expert dialog is too short for its caption to sit cleanly. The last wrapped line of the super-fast description in the speed settings dialog is clipped. Both should show in full.

In ExpertTemplate the OK button sits at y 63 and is only 9 dialog units tall. At the dialog's font size a push button's caption and frame need more height than that, so the button looks squashed. In SpeedTemplate the description of the super-fast setting wraps to several lines inside a 204-wide SS_LEFT static that is 22 units tall. That is probably just short of the height the wrapped lines need, so the bottom line is clipped.

I make the fix in the template numbers. Shrinking the fonts or rewording the text would be the wrong tool. I move the OK button up one unit to 62 and make it 11 tall. The edit box above it ends at 60, so there is still a gap between them, and the button's bottom edge moves only from 72 to 73. The static grows from 22 to 24, so it now ends at 140. I also grow the "Speed Setting" group box by the same two units, to 137, so its frame still encloses the static. I still need to check that each dialog's own height leaves room for the new bottom edges.

A test should lay out these dialogs and check two things: that the OK button's height fits its caption, and that the static's height is at least the height of its word-wrapped text. The group box should also still contain the static.